The offline update check is only verified by its message text, and there is no way to see how its dialog actually looks. When a screenshot run is requested, the test should save an image of that dialog with the failure message showing, as the trust prompt test does.

Today offlineUpdateCheckSaysSoInOneDialog finds the dialog and its label_what_new_text label. It waits up to 30000 ms for the label to read the "Unable to check for updates…" message, then triggers the check again and asserts that only one AutoUpdate exists. Nothing records what the user sees. The device-state tests are gaining a call to saveScreenIfAsked on the trust prompt, so I want to use the same helper here and include its header. It probably does nothing unless screenshots are requested, so ordinary runs should behave as before.

Timing matters. The capture has to come after QTRY_COMPARE_WITH_TIMEOUT succeeds, or the image could show the dialog before the failure text arrives. It also has to come before check->trigger(), because the second trigger may change the dialog. I pass the dialog rather than the label so the whole window is captured, and I save it as update-offline.png. The long message string moves into a local const so the comparison stays readable. The existing assertions still pin down the text and the single AutoUpdate.